On Windows, the --port option does not recognise device paths written with backslashes. "\\.\COM40" or similar is rejected or misread, because only forward slashes count as marking a device path. Users on Windows need to give a port by its native device path, the same way Linux users give "/dev/ttyUSB0". Lists and ranges like "1,3,5" or "1-8" must keep working.

Today ParseOnePort and ParsePortValue treat a value as a device path only if it contains a '/'. A Windows path like "\\.\COM40" has no '/', so ParsePortValue passes it on as a comma list. ComNumber then fails on it and the value is probably reported as an invalid port. The same slash-only test is used in TMIniFile::IniPathFor, which I am also moving to the shared helper. I could add a second find for '\\', but that spreads separator knowledge across callers. The platform layer already knows which separators apply on each platform, so I ask platform::NameOf whether stripping the folder part changes the text. If NameOf(text) differs from text, the value holds a separator. That needs the FileSystem.h include.

There are edge cases. A trailing separator could make NameOf return an empty string, which still differs from text, and that is fine. On Linux a backslash is probably not a separator, so behaviour there is likely unchanged, but I still need to check NameOf's rules. Tests should pin down that "\\.\COM40" on Windows and "/dev/ttyUSB0" are each taken as one path. "COM3", "3", "1,3,5" and "1-8" must still parse as numbers.